When merging bookmarks, the top-level items of the second file's outline get a new /Parent, and the first also gets a /Prev. Today the join finds them with its own walk along /Next, separate from the outline check. The join should re-parent exactly the top-level items the check already walked, without reading them again.

CheckOutlineItems walks every outline item along /First and /Next through CReached, which enters each object number at most once, so the walk ends whatever the file says. PlanOutlineJoin then walks the second outline's top-level /Next chain again from first2. That walk has its own isReached vector sized to m_entries2, stops on item 0, on an out-of-range number or on a failed Read, and pulls /Next out of m_text by hand. So two walks with different rules decide which items count. I would rather have the check record the root's items in order, with an optional output vector that defaults to null so other callers stay as they are. CheckOutlines then fills a member for the second file only when bookmarks are kept, and PlanOutlineJoin just loops over that member.

Inside the walk, the root is entered first. The first /First it pushes is the head of the top chain, and I remember it as topHead. An item popped from pending belongs to the top chain when it equals topHead, and every item entered along that chain is recorded. If the root's /First is missing or points back to an item already reached, Enter probably refuses it and the list stays empty. I still need to check that first2 is always the root's /First, so that the /Prev edit lands on the first recorded item. A test should merge a second outline with several top-level items and nested children. It should check that every top-level item, and no child, gets /Parent, and that only the first gets /Prev. A /Next cycle in the top chain must still stop.